The batch resolver rejects or mis-checks statements the parser now accepts. UPDATE and DELETE with a FROM clause only see their target table, so columns of joined tables and aliases in SET, WHERE or join conditions fail to resolve. Queries with common table expressions look every name up in the database and fail on names the WITH clause defines. Window functions' PARTITION BY and ORDER BY expressions are never checked. The resolver should handle all three the way SQL Server does, so these statements resolve and report the columns they produce.

Today Resolve(UpdateStmt) and Resolve(DeleteStmt) each build a one-entry scope from the target's name and schema_.Require(table). Nothing looks at a FROM clause. That was fine when neither statement had one. The AST now carries a from vector on both, with the rule that the changed rows belong to the table of FROM named by the target, either through its alias or through its own name. With the old scope, a column of a joined table or a qualifier like an alias cannot be found, and join ON conditions are never visited.

I'll give both statements a scope built by ChangeScope. With an empty FROM it stays the target alone, as now. Otherwise it is the FROM clause's sources through the existing AddSource, which also gets me derived tables for free. After pushing the scope I run JoinConditions over each FROM entry, so join conditions resolve against the same scope as WHERE. SET columns must still be checked against the changed table, not against the whole scope. I need a free function ChangedTables that mirrors the AST's rule. It matches an alias first, but only when the target is a one-part name, since an alias can't be schema-qualified. Only if nothing matches does it fall back to unaliased base tables whose name equals the target. It descends into joins. ChangedColumns accepts exactly one match that is a real table and otherwise returns null. An ambiguous target, or an alias on a derived table, then yields unknown columns. RequireColumn probably tolerates null the way it does elsewhere, but I should confirm that rather than assume. I make ChangedTables public rather than file-local because the generator probably needs the same choice of target when emitting SQLite, and one definition keeps them in step.

For common table expressions, AddSource currently calls schema_.Require for every kTable reference. So a CTE name is reported as a missing table. I'll add a stack common_tables_ of lowercased names and their columns, and route kTable through a Table lookup. That lookup searches the stack innermost first, only for one-part names, then falls back to the schema. Query becomes a wrapper: it records the stack size, resolves the WITH list, resolves the body in QueryBody, and then truncates. That way the names go out of scope with their query, including nested ones.

Each CTE is pushed with null columns before its own query resolves. This is what makes a recursive self-reference resolve with unknown columns instead of failing, and each earlier CTE stays visible to later ones. If the CTE declares a column list whose length matches the query's columns, I copy the columns and rename them. If the lengths differ, I give unknown columns rather than guess. SQL Server reports that mismatch as an error, and whether to raise it here still needs a look.

Expression currently walks args and a subquery but ignores the new over window. I'll walk partition_by and order_by keys so references inside OVER are resolved and typed like any other expression. Frame bounds are integer counts and need nothing.

Tests should pin down the following cases. UPDATE t SET c = o.x FROM t JOIN o ON ... should resolve. An aliased UPDATE a SET ... FROM t a should check SET columns against t. Reusing the target name twice should give unknown target columns. DELETE with a join should resolve. A CTE referenced by a later CTE and by the query should resolve, and a CTE name should not leak outside its statement. A recursive CTE should resolve. A renamed column list should expose the new names. A column inside PARTITION BY or ORDER BY of OVER that doesn't exist should be reported as unknown.